Folding a main section or reordering pins inside a folder in the chat list can misbehave. The folder-change lambda is written inline in the co_await expression, and this compiler destroys such a lambda twice. That risks a crash or corrupted captures (the folder, the id list). These actions should run reliably without touching freed state.

In ChatListView::foldSection and reorderPins, the folder edit is a lambda passed straight into c->change(...) inside the co_await. The header comment for ChatActions records that this compiler destroys a lambda made inside a co_await expression twice. Here the lambdas capture a QString id, or a ChatFolder and a list of ids. A double destruction of those captures is probably what goes wrong. The fix used elsewhere is to name the callable first and then await.

So I bind each lambda to a const FolderChanges::Change local before awaiting. The fold lambda goes to fold, the pin-order lambda to order, and I pass the named object to change. In reorderPins I build order before the changes.lock() check, so the lock-then-await flow stays as it is. I still need to check whether FolderChanges::change takes its argument by value or by const reference. A test should fold and unfold a section and reorder pins in a folder without ownPins. It should check that the folder state updates and that nothing crashes under a sanitizer.